The new Plan dialog forgets every choice when the program closes. Each time it opens, it is back at its design defaults: an 80-minute CD-R, one part, AVI and no reserve. Someone who always burns to DVD+R in Matroska has to pick those again on every run. The plan's target, size, number of parts, container and reserve should be saved in the settings file along with the main window's settings. They should come back at the next start, and a first start without a settings file should still show the dialog's defaults.

Today kSettingKeys is a fixed table of 15 rows. Each row gives a key name, a SettingKind, a first-start value and the name of the control the value is read into and written from. The table has no notion of which form a control belongs to, so it assumes every control is on the main window, "Form1". The plan dialog's controls (TargetList, Size, Parts, ContainerList, ReserveText) live on another form, so the table has no way to name them.

The smallest fit is to give SettingKey a form field. It defaults to the main form's name, so the fifteen existing rows stay as they are. I'll add named constants for "Form1" and "PlanDlg" so the form names aren't scattered as literals. Then I add five rows for the plan and grow the array to 20. I'd rather keep the plan's keys in the same table, read and written with the others, than build a second save path for one dialog: ordering, first-start defaults and writtenLast already work there. The two lists become ItemIndex, the texts stay Text, and ReserveText's first-start value is empty.

Whatever walks the table to find a control by name now has to look it up on the row's form, not always on the main window. That code still needs a look. The dialog also has to exist, or at least hold its values, when settings are read at start-up, probably before it is ever shown. A test should cover three things. A first start shows the dialog at its design values. After changing the target, container and parts and writing settings, a reload shows them again. And the main window's keys keep their old names and values.